The upload file body and the regular-file reader each carry their own copy of the same open logic: refuse a NUL in the path, open without blocking, fstat, and reject folders. These copies can drift apart. Make that open-and-inspect step shared, so every caller behaves and reports errors the same way.

Today read_regular_file and FileBody::open each check holds_nul, open with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, fstat, and turn a directory into EISDIR. The upload side also has its own small failure helper around system_error_text. The two differ only in what they do after the fstat. I'll move that common prefix into the whole-file header as open_without_waiting. It returns a struct holding the FileDescriptor and the stat result, so a caller keeps both the descriptor and the mode and size without a second fstat. I chose this over a function that returns only a descriptor, because both callers branch on st_mode right away.

After that, read_regular_file takes the result and keeps its S_ISREG and limit checks. FileBody::open drops its fcntl, stat and c_string includes and the failure helper. It still sends non-regular files to read_whole_file, and it moves the descriptor into the body only after the probe read. The header now needs sys/stat.h and file_descriptor.hpp.

Tests should check four things. A FIFO with no writer still doesn't block on open. A directory fails with the system's EISDIR text. A NUL in the path gives EINVAL. Upload of a regular file still keeps its descriptor and length.